Bookmark names that contain control bytes (carriage returns, tabs, NULs, DEL, or bytes 0x80 to 0x9F) show up in the bookmark list as empty boxes on many systems. The current Unicode control-picture symbols are missing from common fonts, so such names are unreadable and hard to tell apart. I'd like these bytes shown in a form every font can draw: caret notation for ASCII control bytes and DEL (a carriage return as ^M), and a visible hex escape for the Latin-1 control range. Ordinary text, including accented Latin-1 letters, should look as it does now, and the stored bookmark bytes must stay exactly as read.

Today `listTextForName` walks the name byte by byte, up to `kShownChars` bytes. It maps a byte below 0x20 to `QChar(0x2400 + c)` and 0x7F to `QChar(0x2421)`, which are the Unicode control pictures. Every other byte becomes the Latin-1 character of the same value. It then appends an ellipsis if the name is longer. The mapping is complete, but it relies on glyphs that common fonts lack. Bytes 0x80 to 0x9F fall through as C1 control characters, which usually draw as nothing at all. So the list can show names that look blank or identical.

I'll put control bytes and DEL in caret notation: a `^` followed by the byte XORed with 0x40. That gives ^M, ^J, ^I and ^@ for the usual controls and ^? for DEL. Bytes from 0x80 up to but not including 0xA0 become `\x` plus two uppercase hex digits, so 0x85 reads as `\x85`. From 0xA0 up, bytes still go through as Latin-1, so "été" and 0xFF are unchanged. I prefer plain ASCII notation over another set of special symbols because any font renders it. Caret notation is also familiar from terminals.

One effect is that the truncation bound still counts bytes, not displayed characters. A name of control bytes therefore yields two characters per byte, or four for the C1 range. A 500-byte ordinary name still comes out at 201 characters. The `reserve` call now underestimates for such names, which is harmless. Other expectations built on the old glyphs need updating: a bookmark file of zero bytes now reads as "^@" repeated, half as many times as there are characters in the expected text. This file also has to follow the form's state, which now lives behind `form->viewer()`, for `PicAddress` and `Bookmarks.entries`.

The tests should pin the exact displayed text for a name mixing CR, LF, tab and NUL, which gives "^M^JTab^Ihere^@". They should check that "été" is unaffected and that the stored `BmName` still holds the raw bytes, NUL included. A short name with a C1 byte, DEL and ESC should come out as "a\x85^?^[", which checks the uppercase hex, the DEL case and the XOR mapping above 0x1A. The length of a 500-byte name should stay at 201 characters.